After changing which entries are marked in the image list, the next "Do stacking" can load nothing and write the old stack under the new name. Some ways of changing the marks drop the saved stack records and others do not. Every change to the set of marked entries should drop those records, whether it comes from keys, mouse, menu, a command or a direct list edit. Changes that leave the marked set alone should keep them.

Today each list command invalidates the stack records itself, and not consistently. toggleListEntryMark, markAll and toggleMarks call invalidateStack, which clears both stackValid and backgroundValid. clearList, reverseList and removeMarkedFromList clear only stackValid. Any path that changes the list directly may not invalidate at all: setting a mark, removing or appending a marked entry, renaming marked files; cropping clears only stackValid. That probably includes other commands, which still need a look. Patching every caller is what broke, so I want the list itself to report a change of its marked entries. Session builds its ImageList with a callback into the stack records. The records drop stackValid on any change, and drop backgroundValid only when the set changed, not just the order. The sums, darkest and brightest do not depend on order, so reversing keeps the background. Capturing this means Session must not be copied or moved, which I'll note on the struct.

The list commands then stop repeating the invalidation, and invalidateStack loses its background parameter. A test should run a table of changes from a known marked list with both flags set. Changes to the marked set must clear both flags. These must keep both: Insert on an already marked entry, Delete on an unmarked one, moving with Space, inserting an unmarked result at the top, and removing an unmarked entry. The crop test should expect both flags cleared.